When an extension dumps an array while one of the engine's own walks (var_dump, print_r, json_encode, array_walk_recursive, comparisons) is in progress, the dump clears the engine's protection mark on arrays it visits. The engine then loses its recursion detection on return. A dump should leave every mark exactly as it found it.

Today RecursionGuard sets kGcProtected on a mutable array and holds an extra reference. On scope exit it always clears the flag and drops the reference, and it skips immutable arrays entirely. The flag is not ours alone. The engine's own walks set it on arrays they are in the middle of, and an extension can be called back during such a walk, for example var_dump($inner) calling into us. Our destructor then clears a mark the engine still relies on, so when control returns, the engine no longer sees those arrays as in progress. I record at construction whether the array is immutable or already marked. The destructor clears the flag only if the guard set it itself. The addRef/delRef pair stays unconditional for mutable arrays.

A counter or a separate visited set would also work, but the engine reads this same bit, so honouring whoever set it is the simplest fit. The tests should pin down several things. A premarked top-level array is still walked and is still marked afterwards, with its refcount back to 1. An inner array the engine marked prints as *RECURSION* and stays marked. A mark the dump set itself is gone after the dump.